Every Jet statement that arrives with its values written inline, such as a filter on a name or a date, is translated and prepared by SQLite from scratch. This happens even when the same statement was just run with different values. Applications that send many such statements in a loop pay the full prepare cost each time. Statements that differ only in their literal values should reuse one prepared statement, with the values bound in, without changing results or how DDL and transactions behave.

At present the translator only offers translate(), which caches whole statement texts. Statements that differ in a single literal miss that cache, and each one becomes a fresh sqlite3_stmt. scanLiterals already finds string, date and number literals and builds a shape key around them. So I can extend Translation with a boundSql that has "?" where the literals were, plus the shapeKey. A new bind() returns that translation together with the values: texts, ISO dates as text, and numbers in statement order. I'm reusing the shape key rather than parsing the query further, because it already treats quoted and bracketed names correctly. I want the shape translation cached by key so that the translation work is done once per shape.

DDL and transaction control must not take this path. A bound CREATE or BEGIN makes no sense, and DDL has no shape, so I'll expose isDdlOrControlStatement for the caller to route those to the plain path. On the database side, the connection keeps prepared statements keyed by shape. It falls back to the plain path when one text holds several statements, finalizes everything on schemaChanged, and clears the cache when it reaches 300 entries. Tests should pin that two statements differing only in a literal return the correct, different rows. Dates and doubled quotes must survive binding, and multi-statement text must still run.